If the program's standard output is redirected or appended to dane.txt or wyniki.txt, or to a link to either, the banner and messages end up in one of them. With dane.txt the program would read its own messages back as input with no end. With wyniki.txt they get mixed into the results. The run should refuse this before writing anything, and say why on standard error.

Today main calls prepare_process and then writes the banner straight to stdout. Nothing checks where stdout points. If stdout is dane.txt, the program's messages would be fed back to it as input without end. If stdout is wyniki.txt, they land among and over the converted points. The messages file already keeps the "cannot create/write/read" texts as constexpr JoinedText built from kInputFileName and kOutputFileName. So I'm adding two matching texts in the same style, kConsoleIsInput and kConsoleIsOutput, both reading "Blad: standardowe wyjscie jest plikiem …". That keeps the file names in one place instead of spelling them out again. These go to stderr, the only thing ever written there, because stdout is data.

The check has to run before setvbuf and before the banner, so no byte reaches either file. I'll probably reuse is_same_file, which presumably is already used to compare the results file with the input, so that hard and symbolic links are caught too. The test mirror needs a matching helper. The tests should cover "> wyniki.txt", ">>" to each file, and a hard link to dane.txt. In each case they should check exit status 1, both files left as they were, and the single stderr line.